The demo watermark on customer preview copies is white text at alpha 90, so it nearly disappears on white or very bright photos such as studio backdrops, snow or sky. The mark should stay visible on light and dark images alike, and should not visibly darken ordinary photos.

Today markRow paints one row of "KVIRL DEMO   " stamps into a transparent image, repeating every markStepX across the width. It uses plain white at markAlpha (90), with each stamp's baseline at the font's ascent. On a white background, white over white gives no contrast at all, so the mark vanishes exactly where a customer might skip paying. I could raise the alpha or switch to grey, but either would make the mark heavier on every photo. Instead I add a thin dark edge under the letters. I build the text outlines in a QPainterPath at the same positions and baseline as the fill, stroke them antialiased in black at markEdgeAlpha (64) and markEdgeWidth (1.5), then draw the white text on top. The edge stays faint enough not to darken photos, while the white body still carries the mark on dark images.

The new constants go in the header, and its description comment needs updating to match. A test should stamp plain white and plain black greys, then check every stamp in the rows. Each one needs enough pixels that differ from the background by a visible luminance step, spanning the K's stem to the O, so no letter drops out on either extreme.